The GUI test helpers for modal dialogs are fragile. To play gestures on a dialog that a click opens, a test has to keep a returned watcher alive across the click. Only some paths check that a dialog really appeared. I want one way to say "do this, then play these gestures on the dialog it opens", which always checks that the dialog showed. The scripted UI's queued files, answers and recorded messages should also be grouped together.

Today the fixture's ExecuterModal and RaccourciModal call Gestes::QuandModal. That arms a zero-interval QTimer, owned by a nodiscard unique_ptr, which polls for a new active modal QDialog. They then trigger the command or the Ctrl shortcut and read the timer's "vu" property. Tests that open a nested dialog from inside another, such as the detail or group selection, hold the result of QuandModal themselves, call Cliquer, and never check "vu". The action and the wait are split, so the check depends on each caller. I'll replace QuandModal with Gestes::Modal(action, gestes). It starts a stack timer, runs the action, and then expects a bool set by the timeout. Capturing by reference is fine because the action runs synchronously, and the dialog's own event loop fires the timer before the action returns.

The skips stay: a dialog that was already modal is ignored, and a dialog the gestures leave open is rejected. The fixture's ExecuterModal, Raccourci and RaccourciModal leave this file. The Fenetres tests still call ExecuterModal, so where it lives now, presumably built on Modal, and who used the shortcut helpers still need a look. The scripted UI's m_fichiers, m_reponses and m_messages move under m_script, so OuvrirMaison and the tests follow. A test should pin that an action showing no dialog fails with "no modal dialog".